When a window gets a new root view controller, Tab can still move focus into a text field on the old root's screen, even though that screen has been taken down. Tab after a root swap should find nothing from the old form to focus, leaving no first responder.

The ScreensWindow test already checks that a new root takes down and releases what the old root presented, and that UIResponder::currentFirstResponder() is nullptr afterwards. It does not check keyboard navigation. A KeyboardRouter built on the window that walks the key-view chain from the window could still reach UITextFields of the old form. That would happen if the old root's views stay in the window's hierarchy or focus order after the swap, and a Tab would then quietly make one of them first responder again. My likely cause is that the router or the window keeps a focus chain that is only rebuilt lazily. Another possibility is that the router collects fields from views that are detached but still referenced. I still need to look at which one it is.

The fix belongs where the root is replaced: the old root's focusable views must leave whatever Tab walks, so I won't special-case it in the router. The test should pin down three things. First, no first responder right after the swap. Second, KeyboardRouter(window).press(Key::Tab) returns false. Third, still no first responder after that press, so the press did not silently focus something. The rest of the test, which shows the old screen again as a root, has to keep passing.